Searching through the flatpak backend is slow on broad queries. Every row the tool prints, possibly thousands, gets enriched from the index, and then all but the best few are thrown away at ranking time. The backend should return only its top hits, each fully enriched, so search stays fast.

Right now `searchRows` parses every row of at least two columns whose id nothing supersedes. It calls `enrich` on each one and returns them all. Ranking and the per-backend cut to 50 happen later, in the service, so most of the enrichment work is wasted. The fix is to rank inside `searchRows`, which therefore needs the query, and to enrich only the survivors. I'm exposing the service's per-backend limit as a shared constant so the two cuts can't drift apart. Ranking before enrichment has a catch: the rank reads name, summary and AppStream keywords. So each row first gets a cheap fill from `SearchTextOf`, which supplies the catalogue name and summary where the tool gave none, plus keywords when an AppStream block exists. That partial AppStream is then reset before `enrich`, so the full block comes with the display data and stale keywords don't leak through.

`Search` has to pass the query along, and the benchmarks have to expect exactly the cut size instead of 5,000 rows. Tests should check that a backend search returns `kSearchHitsPerBackend` hits and that even the last one is enriched, for example that it has a license. They should also check that the recorded ranking order is unchanged.